The text tool's clicks, drags and selection logic live inside the overlay widget that paints the marks. That widget also places marks with its own geometry, separate from the editor's canvas mapping, so on turned or mirrored photos, especially at angles that are not quarter turns, where marks show, where the typing field appears and where clicks land can disagree. None of this can be tested without driving the widget by mouse. Escape in the typing field should end the typing without closing the editor sheet. The overlay should stay light: one moving mark must not repaint the whole canvas.

Today TextMarkNSView does two jobs. It paints the marks, and it takes mouse input. It builds a TextLayerGeometry from the widget size, the displayed and original image sizes, the rotation and the flip flags. With that it hit-tests presses, exact first and then tolerant, and it treats a double click as a request to edit. It keeps its own drag state in m_draggingID, m_dragStartMouse, m_dragStartImagePos and m_dragOffset, and on release it reports the move through the onMove callback. It turns mouse transparency on or off with isTextMode. The typing field sizes itself with TextLayerGeometry::boxAround. So there are two ways to place a mark: the layer's geometry and the editor's CanvasMapping. They agree only at multiples of 90 degrees, because the layer shows other angles upright and the mapping does not.

The root problem is the duplicated geometry and the interaction logic sitting in a widget. I am moving selecting, dragging, double-click editing and empty clicks into TextTool as a state machine fed with canvas points. The layer then becomes a pure painter of what the tool and editor hand it. It keeps no drag offset and no callbacks. It computes no geometry of its own: every box comes from TextTool::textBox with the view's mapping, and font size is the mark's fontSize times mapping.scale(). The field uses TextTool::boxAround, so the field, the painted box and the hit test all share one measure.

I could have kept a geometry class and fed it the mapping's numbers. But that would leave two code paths that must be kept in sync forever, and the drag would still be owned by the widget. With the tool owning the drag, every pointer step changes the marks the editor hands down, so the layer just sees a new view.

That shifts the repaint question. Before, a drag step repainted the union of the old and new dragged box, and takeOver skipped repaints only by comparing a list of fields. Now takeOver compares the whole view, so the view type needs equality and has to carry the mapping. If nothing changed, it returns. If the mapping changed, everything moves, so I repaint the whole widget. Otherwise I repaint only the union of the area covering all marks before and all marks after, padded by 4 like the old dragged area. An empty set of marks yields an empty rect, and uniting with that is harmless. Uniting all marks is coarser than tracking one mark, but it is simple and correct for selection changes, edits and restyles as well as drags.

Escape needs its own handling in TextMarkField. Today a key press in the field falls through, and Escape probably reaches the sheet and closes it. The field should accept Escape, emit a signal, and let the tool end typing. Other keys still go to QLineEdit.

Elsewhere, the mouse events the layer used to take must now reach the canvas and be forwarded to TextTool. Whether the layer should be transparent to mouse events at all times still needs a look where it is created. The panel code has to talk to the tool's own values instead of the editor state, and the old TextLayerGeometry tests become tool tests. Those tests should pin down several things: that a click at a canvas point creates a mark at the right image position on a 400 by 300 photo at scale 2, with turns and mirrors included; that a drag moves a mark exactly with the pointer; that a press without movement writes nothing; that a double click opens editing; that hits take the topmost mark, exact before tolerant; and that textBox matches the render chain.